Exported banner GIFs are larger than they need to be. Pages that use the shared global palette get codes as wide as the whole table, even when a page uses only a few colours. Banner GIF export should produce smaller files without changing what any frame shows.

Today the GIF encoder builds one global palette, remaps the pages that share it, and writes them. The order of the entries says nothing about which pages use them. A later frame may touch only the transparent colour and a handful of others, but if those sit high in the table, the page's highest index forces wide LZW codes. The remedy is to reorder the shared palette after the existing remap, so that each page's colours land in the low indices. The pages and their transparent indices then have to be remapped again, and every non-local page's palette replaced with the new one. Pages with a local palette are left alone.

I keep this behind an imaging-control setting with the getter GifCompactPalette and the setter SetGifCompactPalette. The reason is that reordering keeps user palette entries' colours exact but not their indices, which callers that rely on fixed indices may not want. It defaults to off. Only the banner's SaveAsGif turns it on, and it resets the setting on every exit path, just as it does for lossy. Because the reorder changes file sizes, I turn it on before FitBudget. A test should check that the later frames of a 200-colour animation with a moving square use indices below 64, and that the decoded frames still match the rendered ones exactly.